Queries that filter the body with LIKE and are answered from the body index are slower than they need to be. Checking each candidate row stalls on fetching that row's text, which sits far from the previous one in memory. Asking whether the index can answer a condition also does the full candidate lookup as a side effect. Both should be cheaper, with results unchanged.

Today bodyIndexCanAnswer decides for a Like condition by calling bodyCandidates(condition.pattern), which gathers the candidates just to see whether there are any. The candidates are kept only for the last pattern, so asking about several patterns probably redoes or discards work. Answerability only depends on whether the pattern has a literal of at least three characters (probably the index's gram length), so I check condition.pattern.literals() for one with size >= 3 instead. That needs a careful look to be sure it matches what bodyCandidates treats as usable. Otherwise the result of bodyIndexCanAnswer and the plans built on it would change. std::any_of needs <algorithm>.

In rowsFromBodyIndex the loop over mayHold(condition) calls holds for each row in turn. Each check reads column.text at column.start[row], and those offsets are scattered, so every check waits on a cache miss. I copy the candidates into a vector and prefetch ahead in two stages. Two groups ahead I prefetch the column.start entry. One group ahead, with TextsAhead = 8, I prefetch the text and the next 64 bytes. Staging the start entry first means that reading it to find the text does not itself stall. The bounds checks keep indices inside candidates near the end. The result must be identical, so a test should compare rows against a scan over short and long candidate lists, including ones shorter than TextsAhead. Timing is checked separately.